The GroupBox2 call in TForm3::createControls is wrapped across two lines although it probably fits within the project's line limit. That sets it apart from the rest of the file and the formatter's output. It should match the house layout, with no change to what the form does.

createControls builds each control through place, passing the widget, its object name, a QRect and an accessible text. The GroupBox2 call breaks after "place(" and puts everything else on a second line. Its neighbours that fit on one line, such as Label1, are written on one line. Ones that do not fit, such as Edit1, keep the break. This break is probably left over from a narrower column limit or an older formatter setting. The formatter now wants the whole call on one line, so the file will not pass a format check as it is.

I am joining the call onto one line rather than hand-tuning the break, so that the formatter's output and the source agree. The arguments stay exactly as they are: the "Label" title, the parent this, the "GroupBox2" name, QRect(232, 120, 193, 65) and the tr("Label") accessible text. Behaviour does not change, so no new test is needed. The existing build and any format check are enough. I leave Edit1 wrapped because it would not fit on one line.